The product list window (Lijekovi) gives no sign of which records carry data-check warnings. A user scrolling through hundreds of products cannot tell how many records are flagged, and has no quick way to get from one flagged record to the next. The window should show, next to the record count, how many records have warnings. It should also let the user jump forward or backward through the warned records from the keyboard with F8 and Shift+F8, without losing focus in the field being edited. This matches how the other list windows work.

Right now the window creates its platform::DataSource over m_products and puts only the tariff box and the "Broj zapisa" count on the first row. updateRecordCount writes just the record total. Nothing connects the window to a checks object, so even if the platform can evaluate per-record warnings, this window never asks for them. The data source has to know the window's checks. I'll give it m_checks through setChecks right after it is constructed. I'm probably relying on the data source to refresh the checks as records load and change, and I still need to confirm that.

For the display I'm adding a label, lblNumOfWarnings, after m_recordCount on the same line, with an indent so it doesn't run into the number. Its text comes from platform::warningCountText applied to m_checks.warnedRecordCount(), set in updateRecordCount. That way it updates whenever the record count does, and I don't need a second refresh path. I'm assuming warningCountText returns an empty string when the count is zero, so a clean table shows nothing. I'll check that, and the include for WarningLook goes in.

For navigation I'm using two QShortcut objects on the window, F8 forward and Shift+F8 backward, created in a small loop over the direction. Each calls moveToWarning(m_products, m_checks, forward) inside platform::guarded, so an error shows up through the usual handler and doesn't escape the slot. A window-level shortcut fires no matter which child editor has focus, and the move changes the current record without taking focus away. A key handler on each editor would duplicate code and miss widgets. I still need to check what moveToWarning does at the ends of the table and when nothing is warned; it should probably stay put rather than wrap silently.

A test should check three things. The warning label reflects warnedRecordCount after load and after edits. F8 and Shift+F8 move the current record to the next and previous warned record while the focused widget stays the same. Nothing fails when there are no warnings.